Name lookups that ignore case, for variables in a class and for classes in the assembler, currently build upper-cased copies of both strings every time they compare. We want a case-insensitive equality check that gives exactly the same answers without allocating, and a test that proves it agrees.

Today FindVariable upper-cases the wanted name once, then calls AsciiUpper on every variable name in the loop. The assembler's ClassIndex is worse: it upper-cases both sides on every iteration. Each of these calls allocates a std::string just to test equality. I'll add a comparison to the AsciiCase header whose meaning is exactly "AsciiUpper(a) == AsciiUpper(b)", implemented without copying. It returns false when the sizes differ, then folds only a-z per character, just as AsciiUpper does. I'm not using strcasecmp or std::toupper, because those depend on the locale and could fold bytes above 0x7F differently. The lexers' IsAlpha is being moved off std::isalpha in the same change for the same reason.

Since the contract is agreement with AsciiUpper, the test should check that agreement directly. It compares every pair from a word list against the upper-cased copies. The list covers the empty string, different lengths, mixed case, and the neighbours of the letter ranges ('@', '`', '[', '{'). It also includes the high bytes \xE0 and \xC0, which must stay distinct, and a dotted name like main.Var.